The detection grid is currently laid out in one go, and the chord detector has to decide beforehand how many slices to build, using a cap based on bar length, chord limit and a fixed maximum. This is fragile: pickup detection only sees the slices that were built, and very long bars run into these caps. I want the grid built only as far as it is actually read, so that a huge grid costs nothing. Building it piece by piece, in any order of request sizes, must give exactly the same slices and note memberships as the plain per-note rule.

Today the detector computes builtSlices as the minimum of sliceCount, slicesPerBar times chordLimit, and maximumBuiltSlices, and hands it to sliceNotes, which fills the slices eagerly. The pickup search then runs find_if over only those built slices. So the result depends on a guess about how far the bar loop will go. I'm turning DetectionGrid into a class that prepares the notes once and builds slices on request through buildUpTo. It also records getFirstSoundingSlice independently of what has been built. The detector can then drop builtSlices and only bound the bar length. An eagerly built but better-sized grid would still need the same guess, so I prefer lazy building.

The risk is that the slice-by-slice sweep drifts from the rule a musician would apply. That rule takes each note and marks every slice it sounds in: a note ending at or before the tolerance belongs to no slice. Its first slice is the clamped index of the start, taken as at least zero, plus the tolerance, divided by the slot. It then continues into each later slice s while its end exceeds s times slot plus tolerance. The clamp matters at both ends: notes starting before the grid go to slice 0, and notes starting after it go to the last slice.

So the test I want builds that reference directly and compares it with the grid. It draws random notes from a fixed seed, with starts from -500 up to past the end of a 12-slice grid of 480-tick slots. Their lengths run up to 3000 ticks, so clamping, early attacks and the boundary conditions all get exercised. It grows the grid in random steps of one to four slices beyond its current size, relying on buildUpTo never going past sliceCount. It then checks pitchClasses, lowestNote and soundingNotes for each slice, including the ascending note order. The existing test that builds a leading part of a two-billion-slice grid probably needs a look to make sure it asks for its slices the new way.